When a package icon lookup fails, the cache never asks for it again in that session. That fits a missing icon, but not a source that simply could not be reached: the machine was offline at start, the server answered with an error, it asked us to slow down, or the hourly allowance of the listing interface ran out. Today any of these leaves every row without an icon until restart. Such lookups should be tried again after a pause, while real "no icon" answers stay settled. Hovering a row must still not flood the sources.

Right now `_on_download_finished` in `ImageCacheManager` files every empty result under `failed_lookups_`, and `request_icon` returns nothing for any lookup in that set. A row asks on every hover, so this set is the only thing that keeps repeated hovers from spending the listing allowance, which the header comment puts at some sixty requests an hour. The trouble is that it cannot tell "the package has no icon" from "we never got an answer", and the second is usually short-lived.

The distinction has to start in `IconDownloader`, which makes the requests. I want it to note each `BlockingHttp::Result` from the listing, manifest and image requests. If any of them was unreachable, the job counts as "try later" when it ends with no image. Unreachable means no answer in time, a 5xx, a 429, or a 403 that carries rate-limit headers with `X-RateLimit-Remaining` at 0. The result type probably needs a predicate for this, and I still have to check what `BlockingHttp` offers. A plain 403, a 404, or a manifest that parses but names no icon are definite answers and stay permanent. The `finished` signal then carries a `retry_later` flag, and the manager's slot takes it with a default of false so other callers keep compiling. Because the signal's signature changes, I need to look at where it is connected.

On the manager side I would keep a second map, `unreachable_lookups_`, from lookup key to the time it may be tried again, set to now plus `RETRY_PAUSE_MS`, which is five minutes. `request_icon` refuses while `now_ms() < resting`. Once that time is reached, it erases the entry and starts a job as normal. I could retry at once on the next hover, but a dead network would then fire a job per hover and burn the allowance. A timer that retries on its own would fetch icons nobody is looking at. Waiting for the next natural ask after the pause avoids both. The clock is a `std::function` set to `QDeadlineTimer::current().deadline()`, which only moves forward, so a changed wall clock cannot stretch or skip the pause. A test can swap in its own clock.

A few edge cases need care. The comparison is strict, so a request at exactly the pause boundary goes through. If a lookup has no recorded key, the finish handler should return early instead of recording anything. A mixed run, where one source times out and another answers 404, is marked for retry. I accept that, since the timed-out source might have had the icon. An edited icon URL is a new key anyway.

The test is data-driven. Each row puts the version manifest's first answer into one of the states above, while the other sources answer 404. It builds an `AppEntryWidget`, waits for the initial job, and checks that nothing was emitted and at least two requests went out. It then makes the sources healthy and hovers twice at offsets 0, 1 and `RETRY_PAUSE_MS - 1`, with no job started and the request count unchanged even after a short wait. At exactly `RETRY_PAUSE_MS`, the definite-failure rows must still send nothing and show no pixmap. The retry rows must show one active download for both hovers, emit `icon_ready` once, show the picture in the row, store the image bytes, and add exactly two requests: the manifest and the image.

Existing tests for the permanent-failure path should still pass unchanged, which confirms that a 404 is not mistaken for an outage.